The focus-margin calculation still has a form that quietly reads the image bounds from global host state instead of from the render context. The render stages should work only from what their context carries, so that required source areas stay consistent and can be computed without the host.

This file has two overloads of ComputeFocusMargin. The one-argument form just forwards to the two-argument form with HostImageBounds(), which is the only reason the file includes HostServices.h. The stages' GetRequiredSourceRect calls that one-argument form. The task Run methods already pass explicit bounds, but they got them from HostImageBounds() too. So the margin depends on host state that the RenderContext may not match. The context already carries imageBounds, imageIndex and hostAppliesIntensity, and those should be the single source.

I considered keeping the convenience overload and having it read the context, but it has no context to read. Dropping it makes every caller pass bounds, and the compiler will catch any caller I miss. I need to remove the declaration from the header and the HostServices include here, and switch the black-and-white and colour stages and tasks to use context.imageBounds. The test should check that the required source rect grows by the margin computed from context.imageBounds and does not read any host global.